When the receiver key path names a folder, a named pipe or a device, air_load_or_create_private_key misbehaves. A pipe makes the load hang forever, and a folder or device that others can read may get its mode changed to 0600. Any path that is not a regular file should be refused at once, with its mode left alone, and the header comment should say so.

Right now air_load_or_create_private_key opens the path with O_RDONLY, O_CLOEXEC and O_NOFOLLOW, so a symbolic link already fails the open. Anything else is opened without checking what it is. A FIFO blocks inside open() until a writer shows up. After the open, fstat only serves the mode check, so a folder or device with group or other bits set gets fchmod'd to 0600 before the read fails later on. I'll add O_NONBLOCK so the open of a pipe returns at once. Right after fstat I'll refuse anything that fails S_ISREG: log it, close, set errno to EINVAL and return false, all before any fchmod. Checking the descriptor I opened is better than calling stat on the path first, because that is the object I actually read. I'll also update the header comment.

The test should try a folder, a FIFO, a character device (skipped without root) and a symbolic link to a real key. For each one it should check that the call returns false quickly, that the key buffer is untouched, and that lstat shows the same mode as before. It should also check that the real key stays at 0600.